The logger download code finds the device through a global DeviceVolume singleton and finds its working files ("temp.hdr", "temp.log" and their ".part" copies) through a process-wide program folder. Tests therefore have to set and reset that global state in SetUp and TearDown, and one fixture's leftovers can leak into the next. Two loggers or two data folders cannot exist in one process. I want the caller to pass in the volume being read and the folder the copies go to, so that each test or session owns its own state and nothing depends on process-wide setup.

Right now copyAreaFromVolume and HasLogRecords both start by taking DeviceVolume::instance(). CopyLogAreas, readLogIndex, readLogCopy and readLogRun build their paths with programPath("temp.hdr") and similar calls, so they depend on whatever folder setProgramFolder last set. Nothing visible in these functions tells a caller that they read global state. That is why the LogCopy fixture has to reset the singleton, point the program folder at a temp dir, and undo both in TearDown. It is also why readLogIndex's test has to wrap a one-line check in setProgramFolder calls.

The cause is simply implicit dependencies. My fix is to make them explicit parameters: a DeviceVolume& for the functions that touch the device, and a const DataFolder& for those that touch files. Inside, folder.file(name) takes the place of programPath(name). The header now pulls in core/program_path.h, which is presumably where DataFolder sits next to programPath, and it needs device/device_volume.h now that the signatures name DeviceVolume. I pass DeviceVolume by non-const reference because OpenAt and lastError are probably not const. I pass the folder by const reference because only paths are built from it. I could keep zero-argument overloads that forward the globals, but that would leave the hidden path available and the tests would be tempted to go on using it. I'd rather let every caller pick its volume and folder deliberately. The sibling erase code gets the same treatment: readKeptBlocks, writeErasedBlocks and ensureEraseImage take the volume or folder too, so the device code is consistent.

readCopy used to take a bare name and resolve it itself. I change it to take a full fs::path, so that readLogCopy decides which folder the name lives in. Its error messages already use path.string(), so they stay informative and now show the real folder. copyAreaFromVolume takes the volume as its first argument and threads it through to OpenAt. Its failure message comes from the volume it was given, not from a global one.

For edge cases, CopyLogAreas must still write under ".part" names and rename only when both copies are complete. The folder only changes where those files live, not the protocol. A DataFolder pointing at a directory that does not exist must still fail with the "cannot create" message, the same as setProgramFolder with a missing directory did before. readLogRun with a bad run (first < 0 or last < first) still returns early after setting header.trail, and it reads temp.log from the given folder, not the global one.

Every caller now has to change: the download flow, the erase flow and any UI code that calls HasLogRecords or CopyLogAreas. Each needs a volume and a folder at hand, probably from whatever session object owns them, and I need to look at where those callers get them today. The tests lose their setProgramFolder and DeviceVolume::instance().reset() scaffolding. The LogCopy fixture owns a DeviceVolume logger_ and a DataFolder folder_, and configures the device path and factory on its own volume.

The tests should pin down the following. CopyLogAreas writes the exact index and data byte ranges into the given folder. Any failed transfer leaves no copy behind, and opens still equal closes. A refused open and an unwritable folder are reported with the right messages. HasLogRecords follows the presence word on the volume it is handed. readLogIndex returns an empty result for a folder with no temp.hdr. No test should need to touch global state or tear it down.